The script checker prints its findings to standard error, and each report quotes the script's own words along with the file's name. If a script or its file name contains control characters or escape sequences, they reach the terminal raw and can garble or recolour the output. Reports from a check should always show those words as plain visible text, whatever the script or file name contains.

Today `checkrun.name` is a `const char *` that `checkbegin` sets to whatever name the caller passes. Both `report` and `checkfinish` print it straight through `%s`. `report` also prints `text`, which quotes the script, with no filtering. So a file whose name carries an escape sequence, or a script line with control bytes, writes them to stderr as-is. The fix is to pass both through `printable` from "text/printable.h". I transform the name once, in `checkbegin`, rather than on every report.

Because `printable` returns a fresh string, the name can no longer be a borrowed pointer. It becomes a `std::string` member, defaulting to "-", and the two printf calls use `.c_str()`. As a side effect, the run no longer depends on the caller's buffer outliving the check. The report text is filtered at the point of printing, since it differs every time. The counts and the exit value of `checkfinish` stay exactly as they are.

I should look at how `checkreset` treats `checkrun`. If it reassigns the struct, the string member is fine. A test should feed a name and a script line that contain an ESC byte and a newline, then confirm stderr carries only visible text. The line number, the error/warning label and the summary counts should be unchanged.